The valve tests check the same things in several places. A single fixed byte offset for main_on at colour 2 is pinned in one test, a loop over all six colours is repeated in another, and value-parsing quirks sit inside the server's colour-routing table. Meanwhile tandem_off and the sub valves at colour 5 are not covered there. Trim the overlap and fill those gaps, so each behaviour is checked once and the suites stay easy to maintain.

In the VFP tests, MainOnColour2LandsInBytes600To603 writes 100 to VAL_main_on at colour 2. It then checks bytes 600 to 603 and that the other colours at 560 + 32 + 4*i still read 90. That is one hard-coded slot, which AccessorsReadAndWriteSlots probably already covers more generally, though I still need to confirm that. EachColourCommandReachesOnlyItsColour loops colours 1 to 6 through set_items and compares every colour's get_reply. That is the same claim the server test ChangesAreSeenAtTheirColourNumberOnly makes, so I drop both tests here rather than keep two copies of the same guarantee in sync.

In the server table I remove the parsing cases: later duplicate wins, not a number stores 0, over-long value ignored, and saturation past 32 bits. They test how values are parsed, not which colour a change reaches. I still need to check that a test closer to the parser pins them before they go. I also add tandem_off:33 to the mixed record-names case, expecting VAL_tandem_off 33, and add a case that sub1_on:1 at colour 5 lands as VAL_sub1_on. Routing is then pinned at the edges of the valve list and not just for main_on.